The matrix–vector product has hand-vectorised kernels only for x86-64. On AArch64 builds it falls back to the portable path, even though every AArch64 processor has Neon, which holds two doubles per vector just as SSE2 does. We want a Neon kernel that can be selected and that AArch64 uses by default. Its results must match the other paths bit for bit, because wave1d depends on exact IEEE double rounding. The SSE2 and Neon kernels follow the same two-rows-per-vector algorithm, so they should share it rather than keep two copies to maintain.

Right now sse2Group is a template over the block count B, and it is driven by forEachRowGroup<2, 6>. Each block keeps one __m128d accumulator covering two adjacent rows. For each pair of columns it multiplies both rows by the same slice of v, and it does a 2 x 2 transpose with unpacklo and unpackhi so that lane 0 builds row first[b] and lane 1 builds the next row. Any odd last column is handled with set_pd and set1_pd. When n < 2, multiplySse2 hands the work to multiplyInOrder. Nothing in this algorithm depends on SSE2 except the ten or so intrinsics it calls.

A Neon kernel with two double lanes would be this same loop spelled with vld1q_f64, vmulq_f64, vaddq_f64, vzip1q_f64/vzip2q_f64 and so on. Copying the loop would mean two copies of the order of additions, and that order is exactly what makes every path agree bit for bit. So I'll move the loop, the row grouping and the n < 2 fallback into a shared two_lane_product.hpp template, multiplyTwoLanes<Lanes, MaxBlocks>. It takes a small traits struct that supplies zero, load, pair, splat, mul, add, low, high and store. In this file Sse2Lanes wraps the SSE2 intrinsics, and multiplySse2 shrinks to multiplyTwoLanes<Sse2Lanes, 6>. This file no longer needs product_kernels.hpp or row_groups.hpp directly, because the shared template takes care of those. The AVX2 and AVX-512 kernels use four-row transposes, so I'm leaving them as they are.

There are a few details to get right. pair(lo, hi) has to become _mm_set_pd(hi, lo), since that intrinsic takes its arguments high lane first, and getting it backwards would swap the two rows in the tail loop. The order of additions must stay exactly what it is now: low first, then high, and the tail after the paired columns. Otherwise the SSE2 results would shift. SSE2 is always present on x86-64, so Sse2Lanes needs no target attribute. Separately, x87 arithmetic with wider intermediates would break the bit-exact promise, so the core header now refuses to build when FLT_EVAL_METHOD is nonzero.

Other pieces change along with this. ProductPath gains Neon, and ALL_PRODUCT_PATHS includes it. productPathName recognises it, productPathSupported and productKernel recognise it under __aarch64__, and those two now each have a default that returns false or nullptr for paths belonging to another processor. preferredProductPath picks Neon on AArch64. The Neon file should probably copy this file's pattern with a Neon lanes struct. The state digest in the tests reads each double's bits from least significant up, so it comes out the same on either byte order.

The tests should run every supported path on the same inputs and require bit-for-bit agreement with multiplyInOrder. They need to cover odd n, n of 0 and 1, and row counts that leave partial groups, so that the tail column and the group remainders both get exercised. The wave digests should also stay the same as before the refactor.